The text exercise's typing logic is spread across the event and its widgets. The model canvas decides which word is current and when a page turns. The typing canvas holds the word being typed and decides whether a backspace has anything to erase. Timing, deviation and backspace counting sit inline in the key handler. Because of this, the run cannot be reasoned about or tested without live Qt canvases. I want the whole state of a run kept in one place that needs no widgets, with the canvases only drawing it. What the learner sees, hears and gets as results must stay exactly the same.

Today `TTextEvent::KeyPress` does everything in turn. It stamps `Now()`, counts the key for `BackSpaceCounter`, and ticks the rhythm graph. It turns the gap since `LastKeyTime` into seconds using `ClockSecondsPerDay`, and it feeds intervals up to `LongestInterval` to `DeviationCalc`. Then it branches on backspace, enter or space, and other characters. `EndWord` reads four words around the current one from `Canvas->WordAt`, asks `TWordJudge` for a verdict, and calls `Canvas->Advance()` as many times as the verdict says. It also decides the hint and checks `WordAt(0).empty()` to finish. So the view canvas is the real owner of the model text's position, and the typing canvas is the owner of the typed word.

That ownership is the problem. I plan to move all of it into a run object that the event owns. The run holds the laid-out page, the current word index, the word being typed, the word judging and the key times, and it also takes over the timing constants and the `MinWords`/`MinSeconds` thresholds. For each key it returns a step describing what changed. The event keeps only a `Draw` that turns that step into canvas calls. I prefer this to having the run call back into the canvases, because a returned value can be checked in a test with no widgets at all. I pass the analysis objects in on each key, bundled as they are now, rather than storing them in the run. That way the run never keeps pointers that `ResetAnalysisObjects` might change underneath it.

For the page to match what is on screen, the run has to lay out the text the way the canvas does. So `TViewCanvas` gets a `PageGeometry()` built from its own size and font height. `Activate` hands the run the text, `StartPos`, that geometry, and the canvas's `TextWidth`. The canvas then takes the page back through a new `ShowPage`. Its old `LayOut` goes through the same path, so the two cannot drift apart. `Advance` loses its word-stepping body to a `StepWord` helper. A new `MoveTo` reuses that helper to catch up to the run's current word, and it clears a shown hint the way a real advance would. `ShowPage` clears the hint too before it redraws.

One edge case needs care. When a typed character overflows the line and cannot move to a new line, the typing canvas quietly ends the word itself with `EndWord(1, 0)`. The run would then still think the old word is in progress. So `TypeChar` has to report that break, and the event must pass it on so the run starts a fresh word. Backspace on an empty word is another case. Today the canvas text decides it; afterwards the run must decide it from its own copy, and it comes back as a refusal that plays `ErrorSound`.

Finishing and results move along with the state. `TypingSeconds` and `ResultsValid` become queries on the run, given `StartTime`. They need to keep the current rounding with `nearbyint` and the zero result before the first key or before the start. `StartPos` now comes from the run's line position rather than the canvas's. The tests and the keystroke benchmark read `WordsTyped`, so they must go through the run's word judge instead of `Event.Words`.

The existing event tests are the specification, so tests should pin behaviour that does not change. The hand-worked results for a text typed with slips must come out the same. Double spaces must commit an empty word without counting it. Ten thousand keys without a space must stay bounded, and the one model word must pass as a wrong one. After completion or time-out, keys must change nothing. I would add widget-free tests on the run itself: interval cut-off, backspace refusal, overflow breaks, and page turns.